Home, AppError, IniFile and related plumbing live in the app layer. Lower layers such as terminal bindings, login and tests therefore depend on app just to find the station folder or throw an error. These basics should live in a lower shared layer so that any layer can use them without reaching up into app.

This file is a harness that runs a station in a child process and in size runs. It includes app/Home.h and calls app::Home::set with the home folder, either from argv[2] or from the station's temporary home path, before it sets ZV_PROGRAMDATA. Home is being moved into a base library under namespace base, with the same interface: set, file, folder, defaultsFolder and seed. So the only edit here is the include path and the qualifier at both call sites. The rest of what this file uses from app stays where it is, including Screens and TfrmOrdenes.

I am not keeping a forwarding header or a namespace alias in app. That would hide stale users and leave the dependency in place. I still need a project-wide sweep for remaining app::Home, app::AppError, app::ProgramEnd and app::IniFile references, and the build files need base to be linked here. For tests, the installed-program and logo tests should still pass when they point at base::Home, and the memory and size runs should still write their files under the home they set.